When the points view opens, the current cell is scrolled into view only from the top. If the user has widened columns, that cell can sit off to the side where it cannot be seen. The view should open at the first row and first column, and a current cell whose column cannot be shown beside the first column should go back to the first column, keeping its row.

Today UkazAktualniBunku makes the current cell the whole selection and scrolls it into view from the top. It also clamps the row: a current cell below the last of the `bodu` point rows, left over from a longer table, returns to the first row in its column. Nothing handles the horizontal direction. Once the user widens columns, a current cell in a far column can be scrolled to while the first column scrolls out of sight, or the view can open somewhere other than the left edge. I want the same treatment horizontally. The view opens anchored at the first row and first column. A cell whose column would not fit beside the first column falls back to the first column and keeps its row.

Both clamps can apply together, which lands on the first cell. That fit check needs the real column widths and the grid's visible width. Those probably have to come from the Mrizka wrapper, and that still needs a look. I am updating the header comment to describe the new contract. A test should widen columns, place the current cell far right, reopen the view, and check that the column resets while the row is kept. It should also check that a cell in a column that still fits is left where it is.